The desktop integration tests repeat the same fake-home setup in more than one fixture. Each one makes a temporary directory, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it, and keeps its own directory and environment guard. The connector tests also build the same paired configuration (box-7, token-7, wss://relay.example) by hand in several places. The entry-naming test for the desktop plugins runs through a table of callbacks and is hard to read. I want one shared setup for each of these, and plainer tests that still check the same files, so a change to the fake home happens in one place.

Right now the DesktopPlugins fixture, and the DesktopEntries fixture in the platform tests, each own a testing::TempDir and a testing::ScopedEnv. Each overrides SetUp to set HOME to the temp directory, XDG_CONFIG_HOME to its "config" subfolder and XDG_DATA_HOME to its "data" subfolder. The code is the same in both, and the tests read files back through `dir`. I'll move this into a support header, a testing::DesktopHome base that both fixtures inherit next to ::testing::Test. It should keep the member name `dir`, so `dir / entry` and the icon path still resolve without edits. It probably sets the variables in its constructor, because neither fixture then needs its own SetUp. I need to check that the helper sets all three variables exactly as before and that the ScopedEnv guard still restores them on teardown. A mixin is better than a shared Test subclass here, because DesktopPlugins also holds an std::optional<App> and its own plugin<P>() template.

The entry-naming test builds a vector of path and std::function pairs. It loops over them, removes the icon, calls the writer, then checks Name= and Icon= in that entry and that the installed 128x128 icon matches the source icon. That is the only use of <functional>. I'll rewrite it to call register_scheme("korvane") and AutostartPlugin::enable() up front with ASSERT_TRUE. Then I'll loop over the two entry paths for the Name and Icon checks, and compare the icon once after the loop. Without SCOPED_TRACE, each failure message needs the entry path added to the streamed text, so a failure still names the file.

This does cost something, and I won't hide it. The old test deleted the icon before each write, so it proved that each path installs the icon on its own. With both writes done before one comparison, the test only shows that at least one of them leaves a correct icon. If each path's icon install matters, that belongs in a narrower test, probably on the platform side. The DesktopEntries fixture there already loads the same source picture.

The connector support gets the same treatment. pair() and paired_at() both fill relay_url, box_id and connector_token by hand. I'll add paired_config() to the connector-machine support, declared in its header. The header will include config_store/config_file.hpp so ConnectorConfig is visible. pair() will then set only the distro on top of it, and paired_at() only the app_url. The header comment should say the pairing has nothing else set, because callers rely on that when they add one field.

The tests should behave as they do now. Both desktop entries still carry "\nName=korvane\n" and "\nIcon=com.korvane.desktop\n". The installed icon is still byte-equal to icons/128x128.png under KORVANE_SOURCE_DIR. AutostartPlugin::is_enabled() is still true afterwards. Each test runs in its own fresh home, because gtest builds a new fixture per test, so the shared base must not hold any static state.